HID devices with no USB device above them (uhid, Bluetooth, I2C) all report a location of -1, so they all get the device path "-1". Two such remotes then share a path and cannot be told apart or reopened reliably. Each should get a path that is its own for as long as it stays, and that never collides with a USB path. A Bluetooth remote should keep its path when it reconnects.

Today describeHidraw sets location, which becomes the device path, only through usbLocationId when it finds a USB device above the hidraw node. Any other node keeps -1. A Bluetooth remote reached through a USB adapter has to be excluded as well, because the adapter's bus and port are not the remote's. I could try to build something from the sysfs path, but the HID device folder name already carries what I need. It has the form BBBB:VVVV:PPPP.NNNN, all hexadecimal. The instance number NNNN is unique while the device is present. For bus 0005, HID_UNIQ in the uevent holds the remote's address, which survives a reconnect.

USB location ids fit in 32 bits, so I tag the others above that. Instance-based ids get 1 << 48, and Bluetooth address-based ids get 2 << 48 with the 48-bit address. I reject an instance wider than 32 bits, a malformed folder name, or a Uniq that is not a strict aa:bb:cc:dd:ee:ff address, which falls back to the instance. Tests should cover uhid, Bluetooth with and without an address, a non-Bluetooth bus with an address-like Uniq, the widest instance, and malformed names. The VM test's "-1" expectation must change too.